The desktop entries the installer writes on Linux are too bare and too fragile. The desktop shortcut has no icon and no menu categories. Nothing checks that it passes desktop-file-validate. Nothing shows that a real launcher can start the program from it, or from the kz4 file-association entry, when the install folder's name holds a %, quotes, $, backticks, a backslash or non-ASCII characters. The entries should name the plectrona icon, sit under the audio/music categories, and validate cleanly. Launching either entry should start exactly the installed program, with a document path arriving as one argument.

Today the shortcut test reads back the entry that CreateProgramShortcut writes. It checks the quoted Exec line, the Path line, that no trace of an old entry remains, and that the file is executable by its owner. A separate table test, DesktopEntryQuoting, checks execArgument against hand-written expected strings for the two levels of escaping a desktop entry's Exec key needs. All of that measures the output against our own idea of the format. Nothing asks a real consumer whether it agrees. The entry also carries no Icon or Categories key, so menus show it without a picture and may file it nowhere.

The first gap is simple. The writer should emit Icon=plectrona and Categories=AudioVideo;Audio;Music;. As I understand the menu spec, a valid categories list needs a main category, and Audio and Music are expected to come with AudioVideo. Whether an icon called plectrona actually gets installed into a theme is a separate question I still need to check. The test can only pin down the key. For validity I run desktop-file-validate on the written file and require exit code 0 and empty stdout plus stderr, so warnings fail the test too, not only errors.

The deeper worry is the Exec line. Our string-level expectations could share one misunderstanding with the writer, so I want GLib's own parser to read the entries, through gio launch. For each awkward folder name I set InstallFolder and put a tiny shell script at InstallFolder/kz350 that prints $0 and each argument on its own line into a file. Then I call CreateFileAssociation("kz4", ...) and CreateProgramShortcut(desktop). The folder names are a plain one, "100% Music", embedded double quotes, "$HOME `id`", a backslash, and mixed non-ASCII. I launch the association entry in dataHome/applications with the document "my song 50%.kz4", whose name has both a space and a %. I launch the desktop shortcut with no arguments. The recorded lines must be exactly the program path followed by the arguments I passed. That proves the folder and the document each come through as single, unmangled arguments.

The timing needs care. gio launch returns once it has spawned the program, not when the program finishes. So after checking its exit code I poll the args file until it is non-empty, in 20 ms steps up to 300 times, and delete it before each launch so a stale result cannot pass. The test needs gio from libglib2.0-bin. I assert that findExecutable finds it, so a missing tool fails loudly instead of skipping quietly.

There is one more edge. A program path like "/x/a=b 100%/kz350" contains an =, and env would read it as a variable setting rather than a command. In that case I would rather write no Exec program at all than one that silently runs the wrong thing. The contract is that execProgram returns an empty string for it. I still need to look at how the writers react to that empty result.

So the production side must add the two keys, keep the escaping right for every character class above in both the shortcut and the association entry, and refuse the env-ambiguous path. The tests pin those down through real tools, not our own restatement of the rules.